In a one-shot command-line run, whether a log line goes to stderr is decided by parsing its text for " - Error: ". That is fragile, and a server reply quoted in an ordinary line could be misrouted. Errors and refusals should reach stderr reliably, even under --quiet. The operation should also be passed as a proper value rather than the strings "update"/"delete".

Right now OneShotRun::AppendLog bounds each entry, finds the first " - ", and checks whether the text from there starts with " - Error: ". If it does, the entry goes to mErr. Otherwise it goes to mOut unless mQuiet is set. UpdateConversation writes both its ERR refusals and endAfterError messages through the same log() call as everything else, so the host can only tell them apart by the wording. Instead, the conversation should report errors and refusals through their own host call, AppendError, passing ActivityLog::stamped text. ConversationHost gives AppendError a default that just calls AppendLog, so the window keeps logging them as before. OneShotRun overrides it to print to mErr whatever mQuiet is, and its AppendLog only checks quiet.

At the same time I'm switching the operation from a QString to an Operation value. That touches UpdateConversation::start and lastStep, ConversationControl::begin, OneShotRun::run, and the OneShot struct, which holds an optional<Operation> with none meaning --status. The OPER line still needs the exact wire words "update" and "delete", so operationWord maps them. Tests should check that an ERR reply and a timeout error still print under --quiet, that ordinary lines containing " - Error: " stay on stdout, and what OPER sends for each operation.